Two test files each carry their own copy of the same small helper, one that copies a secret string into a local array of its own stack frame and returns one byte of it. The copies differ only in the text they hold. They should become one shared test utility, so that the stack-wipe tests stay in step and future tests can reuse it.

In the secure-wipe tests, HoldSecretInAFrame copies kSecret into a volatile local array in a KQ_STACK_NOINLINE frame and returns local[3], so the copy is not dropped. The delivery-guard test has CallbackHoldingTheToken, which does the same with kToken. The shared test header already offers StackAfterCall and ThisThreadsStack in namespace kqtest. I'll put a template HoldInAFrame there, taking a reference to a char array of size N, so each caller's string length sets the local's size the way sizeof did. A pointer-and-length signature would make each call site count bytes, so the array form fits better. Since the answer is byte 3, a static_assert that N > 3 rejects strings too short at compile time. The function must stay noinline and keep the volatile local, or the compiler may never put the secret on the stack.

After that, both local helpers go away. The three call sites, two in the wipe tests and one in the delivery guard, call kqtest::HoldInAFrame with kSecret or kToken. The existing expectations that the returned byte equals the string's fourth byte stay. The header's usage comment should gain a line describing the new helper.